Sorting a music folder only copies. Every track stays behind in the source, so tidying a big collection needs twice the disk space and leaves the user to clear out the source by hand. I want a move mode. It should make the same placement decisions a copy run makes. A source should be removed only once its recording is safely at the target. Anything that could not be removed has to be reported with the reason, along with how much space was freed. Source folders that end up completely empty should disappear. A preview should show what a move would do without touching anything.

Right now the Sorter's State starts an output writer, sets track_written on it, and for every file it places it reports FilePlaced with the category, source, target, action and any time error. The summary carries left-out counts but nothing about sources. The writer is going to learn to move: a same-disk rename when it can, otherwise a copy, a check and then an unlink. Each PlacedFile will come back with a source_fate, a source_error and bytes_freed. The Sorter has to carry the mode and pass these results through.

I'll add a move flag to State and a Sorter::set_move that sets it. start_output passes it to the writer next to track_written. take_file forwards the fate, the error message (empty when there is none) and bytes_freed into FilePlaced, so FilePlaced probably needs new fields in the run events header. The summary gets a move flag so the report can phrase things as moves. For empty folders I count removed sources in State. In SortFolder I record that count on entry, and on the way out of a non-root folder I call plain rmdir if the count rose and this isn't a preview. I use rmdir rather than a recursive delete on purpose: it fails on a folder that still has a cover, a playlist or a hidden file, and that failure is exactly what I want, so I don't check its error. The root input folder is never removed, even if it ends up empty. Because the counter is cumulative, a parent whose children emptied also gets its own rmdir attempt after theirs, so a nested chain of emptied folders collapses.

Tests should cover several cases. A move run leaves an emptied subfolder gone but keeps one holding a leftover file. The root stays. A preview deletes nothing, yet FilePlaced reports Removed, or Stuck with a reason when the folder isn't writable. A Stuck source carries its error message into the event. The summary's move flag matches the setting.